Keyboard users can't move through the tool panel sensibly with Tab. Focus doesn't follow the visual layout, and it isn't clearly shown on the custom-drawn controls. Tab should move top to bottom through the panel, like it does elsewhere in the extension.

Right now the ToolPanelFrame constructor builds its header, scroll area and preview section, then creates and raises the ToastView. It then wires validation to the view model and the user manager. Nothing sets a tab order, so Tab follows whatever order Qt infers from creation and parenting. That doesn't match the visual, top-to-bottom layout of the panel. The same gap exists in the login and purchase gates, the main view, the signed-in screen's rail and workspace, the account popover and the history panel. So I'm applying one shared fix to all of them rather than calling setTabOrder by hand in each one.

Here I attach a FocusOrder to the frame itself, right after the toast is raised. That way it is in place before the connections and the first syncValidation. FocusOrder owns the ordering, so I make no other change in this file.

The risky cases are children that show up or hide later, like the toast or validation-driven controls. Those probably need a look to confirm FocusOrder picks them up. Tests should pin down that Tab visits the panel's controls in visual order. They should also check that the focus ring shows only for focus that comes from the keyboard.